Stopping the static web server can stall while a client holds a kept-alive connection. It also stalls while a client is in the middle of a slow transfer. The accept loop only ends once every worker has finished, so shutdown waits on those clients. Stop should end open connections promptly so shutdown does not hang on a client that keeps its socket open.

Today the server is a plain httplib::Server with one-second keep-alive, read and write time-outs. Stop() sets m_stopRequested and then calls httplib's stop() repeatedly, bounded by ten seconds, until the accept loop that may just be starting has ended. That loop's end waits for every worker thread. A worker serving a client that keeps its connection alive, or one still streaming a reply, holds its socket until a time-out or the transfer ends. The short time-outs only limit idle or stalled clients, so a long transfer that keeps moving can still delay Stop().

I'll have m_server be a CClosableHttpServer, a server that can close the connections it has accepted. Stop() will call CloseConnections() before the stop loop, so workers blocked on clients return and the accept loop can finish. The time-outs stay in place for idle and stalled clients during normal running, and I'll update their comment to say so. The test server has the same problem with a process-wide keep-alive client, so its destructor should close connections before stopping its listener. A test should pin down that stopping while a client holds a connection or a gated reply returns without waiting for the transfer to end.